Writing one value into a settings file should change only that value. Going through the parser's save rewrites the whole file. It drops lines the parser skips, puts blanks around every "=" and turns CR LF into LF, which mangles files that users edit by hand.

The file already splits text into lines the same way the parser reads them. A line whose first non-blank character is "[" and that holds a "]" starts a section. A line holding "=" after a non-empty name is a key, and for a key the Line struct records in keyEnd where its "=" stands. Everything else is kept as it is. That is enough to edit the file's own lines in place: find the key's line, replace what follows the "=", and write every other line back byte for byte. The obvious alternative is to load through the parser, set the value and save. But the parser's save regenerates the whole file. It loses a key without "=" and a comment at the end, normalises the spacing around "=", and converts line endings. So I want to state that reason in a comment above the splitter, so nobody later "simplifies" the code back to parse-and-save.

The include of QStringList can probably give way to QList, since the line handling works on a list of Line records rather than on strings. I still need to check that nothing else here relies on QStringList. A test should write one key into a file that has CR LF endings, a key without "=", a trailing comment and unusual spacing around "=". It should then assert that every line except the edited value stays identical.